The COM reader thread wakes every 10 ms on an idle serial line just to notice a stop request or a waiting writer. We want it to sleep much longer when nothing arrives, yet still stop and give way to writes promptly. The tests should not depend on the read time-out value.

Right now TComThread polls the line with kReadTimeoutMs of 10. That short time-out is the only way a stop request or a writer setting FWriterWaiting gets the reader's attention, because ReadByte blocks in poll until data or the time-out. The same constant also paces reportError's message-box wait. I'm giving TSerialLine an eventfd-based Wake that ends a waiting read as a kTimeout. Write calls it after flagging itself, and the thread's WakeUp override calls it too. With that in place, kReadTimeoutMs can rise to 250, and reportError gets its own kMessageCheckMs of 10 so it keeps checking for a stop often.

The split-frame test in this file sleeps 3 * kReadTimeoutMs between pieces to force the reader into time-outs mid-frame. With 250 ms that becomes a slow sleep, and its purpose changes, since a pause now seldom reaches a time-out. A fixed 30 ms pause still proves that bytes split across pauses form one frame, so I'll use that and reword the comment. A new serial-line test should pin down two things: a Wake ends a long read with kTimeout even when it comes before the read starts waiting, and the next real byte still comes through intact.